Two problems show up in expression evaluation. The first: a prepared expression that refers to a data-set field keeps a raw pointer to that data set. If the data set is freed before the expression is evaluated again, the read goes through a dangling pointer and can crash. It should fail the way an unknown name does and report "Unknown function : <name>". The second: error messages that carry a long field name or value get cut to the length limit without regard for their wording, so the message's own ending can be lost. Long messages should keep their own words whole.

Right now TBREvElementDataField holds a plain platform::DataSet pointer. Value() dereferences it straight away for FieldCount, Fields, FindField, FieldNames, RecNo and cell. Nothing tells the element when its data set goes away. The code already copes with a data set that has been reopened: it fetches the field by position, checks the name and falls back to FindField. A freed data set is the one case it cannot survive. The fix is to make the member a QPointer, which the header change already does. In Value() I read it once into a local `ds`. If that is null, I return the same SBRUnknownFunction error with FieldName that a missing field already produces, so a caller sees one consistent message. Taking `ds` once also keeps every later call on a single object. I move the constructor out of line next to Value(). I'm not wrapping the data set in a shared_ptr, because its ownership sits elsewhere and QPointer asks nothing of the owner, provided DataSet is a QObject. I still need to confirm that it is.

Alongside this, BRFormat calls in this file become BRErrorText: the unknown-field-type message in BRFieldValueToResult and the unknown-name error in Value(). The problem is that BRFormat's output is cut afterwards, which can drop the message's own ending, for example the part after the %s. BRErrorText trims the filled-in values instead, so the fixed text stays whole within BRMaxTextLength, and it never splits a surrogate pair. The library's error sites change the same way.

Tests should check three things. A 300-character field name in BRFieldValueToResult yields exactly 255 characters that still end with "is of unknown type". An unknown name is cut cleanly. Evaluating a field after its data set is deleted returns "Unknown function : <name>" and does not crash.